When a pupil's problem is about juice being boiled down into a concentrate, the worked solution still says "сок" for the product. It prints phrases like "в получения сок" where the problem text itself calls the result "концентрат". The lines and table cells of the shown working should use the problem's own word for the resulting mixture. Then the explanation matches the text the pupil is reading and does not rename the product back to juice.

Right now Show passes every line, table heading and table cell through InTextsWords with reading_.ownWord. That swaps the calculator's "чисто вещество" for the problem's own name for the pure part, such as "сухо вещество". Nothing rewrites the name of the mixture. So for an evaporation problem the working keeps saying "получения сок" or "новия сок", even when the text speaks of a concentrate. I am adding a Reading::mixtureWord field. The Reader sets it to "концентрат" when the problem evaporates, the own word is "сухо вещество", and one of the own items starts with "концентрат".

On the display side I want a second pass that runs after InTextsWords, with the same shape and the same three call sites. It does nothing if the word is empty, so every other problem comes out unchanged. I do not want to replace every "сок": the juice before boiling really is juice. So I only touch "сок" after one of the words that mark the result: "получения", "полученият", "новия", "новият", plus each of them capitalised. For each marker phrase I search repeatedly. I only replace where the next character is not a letter, so a longer word that starts with "сок" is left alone. The marker word and its space stay in place.

Tests should pin down three cases. A concentrate problem should show "в получения концентрат" and "Новият концентрат". The starting "сок" should stay as it is. A juice problem with no concentrate in its text should keep "сок" everywhere.